The option tests keep their own full copy of the updater's --help text and compare the output of --help and of wrong usage against it. Every edit to the help wording means editing the test string by hand too, and that copy can drift from the real text. The tests should take the help text from the updater itself and still check that it is printed in the right place: on its own for --help, and after the one-line error for wrong usage. Separately, the device test cases still describe the one-byte reply in terms of a stale received count. They should describe it as a lone F0, a message begun and never ended.

Today the option tests hold kHelp, a long string that repeats the updater's usage text word for word. The Help case expects exactly kHelp on the console. UnknownOption and DelayOutOfRange expect their one-line error, a blank line, then kHelp. Any change to the real help wording therefore breaks three cases until someone edits the copy as well. That copy is a second source of truth that checks nothing the program could not tell us itself.

I plan to run the native updater once with --help, in a fresh temporary folder, and take its stdout as the help text. A function-local static in HelpText() keeps that to one process per test binary. Wrong usage prints the same text after the error, and the Windows build prints the same text too. So reading it from the native build fits whichever platform the case runs against.

Comparing the program against its own output alone would prove very little. To keep some check on the text, I assert that HelpText() begins with "Usage: update [OPTIONS] [FILE]\n". If it does not, the test fails with what --help actually printed. That catches a broken or empty --help without pinning every line. I use ASSERT so the rest of the comparison does not run on garbage.

OptionCase gets a help flag, defaulting to false. When it is set, the test appends the help text to the expected console after choosing between the Windows and native console strings. That means console must become a copy rather than a const reference. The Help case now expects an empty prefix plus help. The two wrong-usage cases keep only the error line and blank line as their prefix, and their exit status stays 1. Because the flag sits at the end of the aggregate, these three cases have to spell out the fields before it: the Windows console string empty, the Windows exit status -1, an empty log and zero atLeastMs. Every other case is left alone.

One edge is that the UnknownOption run also passes -n. The existing expectation already says wrong usage never waits, so appending help after the error stays correct. Another is that the help text is read through RunProgram with only workDir and args set. It does not depend on a MIDI model, so a bare temp folder is enough. The Version case still compares against kBanner, unchanged.

Separately, the discovery and verdict cases named for a one-byte reply carry comments about a stale count of 1 cutting a later wait short. The behaviour being tested is better described as a lone F0 that begins a message and never ends it. Such a message never reaches the reply slot, and the late real answer starts afresh at its own F0 and is taken. I am renaming those cases to LoneF0ThenLateAnswer and LoneF0ReplyToRecordIsSilence and rewording their comments. Their scripts and expected results stay as they are.